The link to the board is one set of process-wide globals. That covers the chip handle, the connected flag, the framing, the COM port pattern, the error tally, the device table and the buffers, along with free functions that act on them. The tester's panel code reads and writes through those globals. No two links can exist side by side, a driver cannot be swapped in for a test, and every caller shares hidden state. The tester's panel and single-row actions should work through a link object the tester owns, and behave to the user exactly as they do today.

Today every panel action in TesterCore talks to the board through namespace-level state and functions. It checks vorn::connected, sends with vorn::setParam and vorn::setParamAck, reads with vorn::queryParam, vorn::queryInt and vorn::replyInt, and notices a pulled cable with vorn::linkDeviceGone. This covers panelChange, selectorChange, panelStepEnds, readPanel, sendPanel, readParam and sendParam. Because the connection is global, the tester cannot be exercised against a fake driver, and nothing stops two pieces of code from disturbing one link.

The link code itself is being rebuilt around a Link class. The globals linkChip, connected, the framing and the COM pattern move into it. It takes an optional Driver through its constructor or bindDriver, and it releases the chip on destruction. The free protocol functions become members. replyValueText now takes the framing explicitly, since there is no longer a global framing to read. The finalizer jobs and the COM probing helpers already move to a Link they are handed. The tester has to follow, so I give TesterCore a member m_link and route every call through it.

The substitution is mechanical but has to be exact. Each vorn::connected test becomes m_link.connected, vorn::linkDeviceGone() becomes m_link.gone(), and the set, query and reply calls keep their argument lists. That includes the false, false pair for bang and wen on setParam, and the false wen on setParamAck. vorn::timeoutReply stays a namespace constant, because it is a fixed string rather than link state. The comparison against it in readPanel is unchanged. replyInt goes through the link, so it can use the link's own framing without the tester passing one in. I also keep the order of the calls in sendPanel. Switch sends and then shows, Check and Slider show and then send, and the pauses after the organ type and vibrato selectors are untouched. Any reordering could change timing on the board.

I could have the tester take a reference to a link owned somewhere else, or keep a single global Link instance behind an accessor. A global instance would put back the very shared state this rework removes. Whether m_link is owned or a reference depends on how the main window and the finalizer share one connection. That still needs a look where TesterCore is built. The finalizer uses the same name m_link, which suggests a shared object is handed in.

The edge cases are the ones the code already handles, and they must stay that way. panelChange and selectorChange mark rows OnBoard when connected and Changed when not. In readPanel, a query that times out leaves the control alone, and the gone check runs only on an unanswered reply. In panelStepEnds, when askAdapter is set, the gone check may close the link mid-loop, and the following connected test then stops the loop with the warning. readParam still returns nullopt for a negative value or when not connected. The error tally is gone as a global and FinalizerJobs::recordError is removed, so any tester code that tallied errors probably needs a look too.

A test should bind a fake Driver to a Link and hand it to TesterCore. It should check four things. While disconnected, panelChange sends nothing and marks the row Changed. sendPanel writes the test port, organ type, vibrato and then each panel parameter in order. A timed-out reply in readPanel leaves the control's value untouched. When the driver reports the device gone, readPanel stops and logs the stopped warning.